The password dialog's labels and check box cut off their text. The layout names a window font, presumably MS Sans Serif, that every control should take, but the window never applies it, so the controls fall back to a wider default font. Controls should show their whole text in the window's font, even on machines without MS Sans Serif.

Today WindowLayout carries no window-wide font. ReadWindow rejects a "font" key through CheckKeys, and ApplyWindow sets the title, back colour, fixed size and icon but never a font. So controls without their own font use Qt's default, which is probably wider than the face the layout was sized for. Their texts then overflow the fixed geometries that the test already checks, such as the cancel button at QRect(216, 72, 81, 25). I'll add an optional font to WindowLayout. ReadWindow will accept the key and read it with reader.Font. ApplyWindow will call window.setFont, so Qt's font inheritance carries it to every child that does not set its own. That is simpler than pushing the font onto each control's layout. Because the font is optional, a layout without one keeps today's behaviour.

There is one edge case. MS Sans Serif usually does not exist off Windows, so Qt's fallback could still be too wide. ToQFont should first register a one-time substitution to a metrically close face, Liberation Sans or Arimo. A static initializer keeps that registration from repeating. The dialog's layout file probably needs the font entry too, which still needs a look. The test should check that the sizeHint width of Check1 and of the first and last QLabel is no larger than the width each actually has, naming the widget in the failure message.